Today, line discounts on the point-of-sale screen are lost when a sale is parked and brought back, and so is the general discount. Deleting a discounted line, retyping its price, or switching price mode still leaves its discount counted in the sale. The screen does not show the discounts under the cart. After a sale is saved, no short confirmation tells the cashier that it was recorded. Discounts should follow the lines and survive a hold, and the cashier should see both the discounts and a brief "sale saved" message.

PosSession keeps the line discounts as one running sum, m_lineDiscount, which applyLineDiscount adds to and clearSale resets. That sum has no tie to any line. If the line is deleted, takes a typed price, or gets repriced by toggleSecondPrice, the sum stays and recordedDiscount still reports it. A hold only writes CartLines, so the sum cannot travel with the parked sale. The cure is to drop the field and store a per-unit discount on each CartLine. Then lineDiscounts() sums quantity × unitDiscount, and recordedDiscount adds that to the general discount. A repeated discount on one line accumulates in unitDiscount. setLinePrice and toggleSecondPrice reset it to zero, and a deleted line takes its own discount with it. HeldSales::park and restore also need to carry the general discount, and the held tables need a column for the line discount, which still needs a look.

I'm adding discountCaption(), which joins the general discount, the line discounts and the exchange credit for display. I'm also adding a notice string on PosOutcome, which complete() fills with the saved-sale text or the credit-sale text with the new balance. A test should park a discounted sale, complete another sale, restore the parked one and check the total, the caption and the recorded indirim. It should also check that a delete and a price-mode toggle clear the line discount.